The test sources do not match the project's automatic formatter, so running it over them produces a large, noisy rewrite. Long stream chains of QTest rows, adjacent string literals that split a hex escape from the following text, and one-line function bodies are all laid out differently from what the formatter emits. The wanted outcome is test files that come out of the formatter unchanged. That lets a format check pass, and later reviews show only real edits. Test behaviour and the bytes each test sends and expects must stay exactly the same.

This serial-line test file builds several byte strings from adjacent literals. Examples are "27.8\xF8" "C\r" and "\x05" "kopf\r\nwerte\n". The split is needed for "\xF8" "C": without it the escape would run on into the hex letter C that follows. At present these pairs sit on one line, and some QTest::newRow chains and QCOMPARE calls are wrapped by hand. The formatter does not produce that layout. It breaks adjacent literals onto separate, aligned lines. It moves a long stream chain onto a fresh indented line that starts with "<<". It also splits a long argument list differently. The other test files need the same treatment, including one-line function bodies that it expands.

I am reformatting only and changing no semantics. I keep every literal boundary exactly where it is, and I do not merge "\x05" with "kopf" or "\xF8" with "C". Merging "\xF8" with "C" would change the escape into a different byte and break the tests. I also do not try to avoid the split with another construct such as octal escapes or QByteArray concatenation. That would be a content change dressed up as formatting. The formatter already handles the split literals correctly, even if the aligned continuation lines look odd in the STX/ETX table rows.

Nothing outside layout changes. The range-for over the pieces in linesSplitAcrossReadsAreJoined keeps the same five elements in the same order. The expected string in enqSwitchesToBlockMode stays byte-identical. Existing tests are the check: they should pass as before. A second formatter run over these files should leave them unchanged.